qflashprog accepts an image that has nothing to program: an empty .rpd, an .rpd of only 0xFF bytes, or a .jic whose payload after the marker is all 0xFF. It bulk-erases the flash and reports success, leaving an erased device behind. It should refuse such images with error 5 before anything is erased.

Today qflashprog refuses a .jic that has no marker before touching the flash. It does not check whether the image holds anything worth writing. An empty file, or one made only of erased bytes, passes the same path as a real image. The flash gets a bulk erase, and the pages written are all 0xFF or there are none, so the run ends as a success with a blank device. I want one more check at the point where the image is opened and positioned, ahead of the erase. The image reader gains a holdsData() query that scans from the current position for any byte other than 0xFF and keeps the position. For a .jic that position is just past the marker, so the scan covers only the payload. The empty file naturally yields no data.

When holdsData() is false, the tool should fail with the usual " EEPROM programming FAILED with error 5" line. The test loops over an empty .rpd, a three-page erased .rpd and an erased .jic with its marker at offset 200. For each case it expects kFailed, that message, no kBulkErase command in the trace, and the first page of flash unchanged.